The page-mark tables are torn down by static destructors when the process exits. A host that releases the store from its own exit code can then run after those marks are already gone. Marks should last until the buffers are explicitly released, not until exit. Buffer pairs with no marks of their own must still be copied and cleared whole.

Each PageMarks destructor now calls Release(). So the global gTableMarks and gIndexMarks arrays free their marks during static destruction, which may come before a host's own exit-time release of the store. I am making the destructor trivial and leaving release to the explicit Release path. That path probably already runs when buffers are freed, but it still needs a look. With the destructor trivial, the fallback in CopyWith and ClearWith, which builds a throwaway local PageMarks when the table or index number is out of range, no longer does any cleanup. I am replacing it with one shared, never-made gNoMarks and picking it with a conditional.

The risk is that gNoMarks must never be made or noted into. If it were, later out-of-range copies and clears would cover only marked pages instead of the whole buffer. I still need to confirm that Copy and Clear on an unmade pair change no state.

For tests, I am extending the randomized store step so it sometimes clears a single index's main or secondary buffer through DbsClrMemory. The test then checks that every byte of that buffer is zero, alongside the existing table-plus-indexes clears.